The scheme session model uses names that no longer describe what they hold. The sorted colour labels, the sorted font labels and the installed system fonts are called Combo1, Combo2 and Combo3, as if they were widgets. The item fields use a PascalCase style that clashes with the rest of the code, and the language setting has an unclear name. Anyone reading or testing the model has to decode these names first. I want clear, consistent names throughout the session, its item types and the tests, with no change in behaviour: same labels, same ordering, same font fallbacks.

The session keeps three string lists with unhelpful names. Combo1 holds the colour labels in sorted order, Combo2 holds the font labels, and Combo3 holds the installed system fonts. fill_color_list and fill_font_list rebuild the first two from ColorItems and FontItems: they relabel every used slot into the current language, insert each label with insert_sorted, and tell the view once a list is non-empty. fill_installed_fonts loads Combo3 from the platform. The item structs use PascalCase fields such as Name, Label, InTracker, AlphaEditable and FontName. Two free helpers, combo_index_of and combo_contains, only forward to QStringList::indexOf and contains.

The trouble is that none of these names says what the data is. This is a model and not a widget, so "combo" misleads. FontName sits beside Name on FontItem and makes it easy to mix up the item key with the typeface. My plan is to rename by meaning. Combo1, Combo2 and Combo3 become color_labels, font_labels and installed_fonts. The item fields become snake_case, with FontName renamed to typeface. The fill functions become rebuild_color_labels, rebuild_font_labels and load_installed_fonts, because they rebuild model lists and do not fill any control. The language setting and the tracker/client file selector in the reading code also become typed values, Language and SchemeFile, in place of a raw int16 and plain constants.

I am dropping combo_index_of and combo_contains, not renaming them. Once the lists are ordinary QStringLists with clear names, installed_fonts.contains(...) and color_labels.indexOf(...) read more plainly than a wrapper does. The one detail to keep is the narrowing: indexOf returns qsizetype, so color_list_index and font_list_index keep the static_cast to int inside std::max(0, ...). A missing label then still gives index 0. I am keeping insert_sorted because it adds real logic, a case-insensitive sorted insert. Its parameter becomes list instead of combo.

Behaviour has to stay the same, and complete_font_item is where that matters most. When the item has no typeface, it takes the catalogue font if that font is installed, or if the installed list is empty. Otherwise it falls back to Tahoma if installed, and failing that to the first installed font. Only the names change here, so the empty-list case still never reaches first(). The tall fill-in when the size is 0 stays as it is. label_color_item still clears alpha_editable before the catalogue lookup, so an uncatalogued item ends with the slider off and its label untouched.

Other code has to follow. The header declarations for the session members, the item structs, the renamed methods and the removed helpers all need changing. The reader that parses colour lines and font blocks needs its field accesses and fill calls updated, as does its restore_factory_lines calls. The Language and SchemeFile types have to exist wherever the session and the restore code are declared. I still need to search for any other caller of combo_index_of or combo_contains before removing them. The editor view code probably reads these lists too.

The tests should only need renaming, which makes them the check that nothing changed. Labels must follow the catalogue in both languages, and uncatalogued names must keep "kept" with alpha_editable off. A Client font must stay uncatalogued. Completing empty tables must still give 26 colours and 4 fonts in the same slots. After the factory parse, color_labels and font_labels must equal the expected sorted lists, and the view must have been told about each list exactly once.